TBackupFile reports failures in inconsistent ways. Some arrive through an error callback, others as a thrown exception, for example a damaged data mark on a skipped file or a bad header during listing. Every caller has to handle both. A failed run should always return false and leave its code, text and detail readable on the object afterwards, with nothing thrown and no callback needed.

Today callers catch BackupFileException around listar and restaurar and also register setOnError to collect codes. The console tool prints errors from that callback, DatabaseBackup::stored swallows the exception, and the restore tests branch on whether a handler is attached or an exception is expected. Once the failure state lives only in lastError, lastErrorText and lastErrorDetail, each caller can check those after the call returns false. The console gets a showError helper. Listing returns 1 only on HeaderError or InvalidContainer. describe names the container for a HeaderError. I am dropping the callback instead of keeping it beside lastError because two channels invite drift. The skipped-file case shows this, since it threw InvalidContainer while the restored-file case reported ReadError.

In the volume tests I remove the errors list and setOnError. Both volumeNumbersIncreaseByOne and volumesOfAnotherBackup then check that lastError equals SetMismatch after the failed run. volumeNumbersIncreaseByOne keeps asserting that the number of asks stays bounded, and both keep asserting that nothing was written to the output folder. The restore tests should pin down the code and text for both damaged-mark cases, that busy() is false afterwards, and that no dialog is shown.